Writing a key that already holds the wanted value still rewrites its line, and the file, whenever the existing line is formatted differently: blanks around the value, or the value in quotation marks. The reader already treats those as the same value. A write should leave the file alone when the key already reads as it would afterwards, so a player's formatting survives and nothing is written for nothing.

The header promises that a key which "already has the value" is not touched, and that writeValue gives no value when the same value is already there. In practice that means a byte match on the text after the equals sign. readValue is more forgiving: it drops the blanks and one pair of quotation marks around the value. So a line such as Width = "640" reads as 640, yet writing 640 to it still replaces the line. That rewrites the file even though nothing a reader sees changes. It probably also makes the display-config path report a write when the size was already there. I do not want to fix this by normalising lines when writing, because the contract is that untouched lines keep their bytes.

Instead I compare the old line's value as the reader would give it with what the reader would give for the new line. That is stated as "reads as it would after the write", not as a comparison with the raw requested value, so blanks around the requested value also count correctly. Only one pair of quotes comes off, so a value quoted twice still differs. Tests should pin down three things. Spaced and quoted forms of an equal value return no value. A different value replaces the line and keeps its own line break. Deletes and missing keys behave as before. The implementation and both header comments need updating together.